The machine's shared-memory prefix is computed from the machine folder, and programs that do not link this layer compute the same prefix on their own. No test pins the exact value, so a change to the hashing or to how the folder path is normalized could quietly break them. A test should fix the expected value.

The existing test in `MachineFolder` only checks that names are escaped and that different folders give different prefixes. It never checks the actual string that `ShmPrefix()` returns. Outside programs rely on that string being a standard FNV-1a of the folder: the 64-bit hash folded to 32 bits as `h ^ (h >> 32)` and written as 8 hex digits between `/vlx` and a dot. The expected value has to come from outside this code, so I take it from a short python3 one-liner and quote the script in a comment. Anyone can then recompute it without trusting our implementation.

I set `kEnvVar` to `/srv/marquent/machine/` with a trailing slash, while the reference hash is over the path without it. That pins the folder normalization as well as the hash. I should check that `ShmPrefix` really strips the slash before hashing. The test saves the old value of the variable and sets it back afterwards, though a variable that was unset comes back as an empty string.